The page-scanning benchmark report covers how fast page finding, motion detection, the cropped still and the PDF export run, but it never says whether the outlines it finds are right. We have photographs of real pages with outlines marked by hand, and the accuracy scenario plays them through the camera library. We want the report to list, for each photograph, how well the found outline overlaps the hand-marked one, plus the mean. We also want the verdicts to fail when any photograph or the mean drops below 0.95. Otherwise a change to the finder that gets faster but less accurate could pass unnoticed.

Right now `printPageScan` gathers medians for the "pagefinding", "motion", "cropped-still" and "pdf20" runs. It returns early only when all four are empty. `checkPageScan` judges CPU points and still timings. Nothing reads the figures of the new "pagefinding-accuracy" scenario. That scenario records one intersection-over-union value per photograph under `photographKey(photograph)`, and an "iou_mean". When the library reports no outline, the value is 0. So the report and the verdicts both need to learn about it.

For printing, I'll add `accuracy` next to the other run lists and include it in the empty check. Otherwise a result file that holds only accuracy runs would print nothing. After the PDF line, if there are accuracy runs, I print a heading explaining that 0 means no outline was found. Then I print one row per photograph and a final "mean" row. I take the photograph names from `pagePhotographs` and the keys from `photographKey`, the same helpers the runner exports. That way the report can't drift from the list the scenario iterates. Hard-coding the names here would be a second copy waiting to go stale. The accuracy block sits last, so returning early when it's empty skips nothing.

For the verdict, I take the lowest per-photograph median, starting from 1 since IoU can't exceed it, and the median of "iou_mean". I require both to be at least 0.95, the same bar the unit test for photographs of pages uses. A single photograph where the finder sees nothing scores 0 and fails the check. That is the point: the mean alone could hide one total miss. The message states both numbers and the threshold. A test should pin down that a missing photograph key or a zero IoU fails, and that all values at 0.95 pass.